The firmware update doesn't work yet. Today, starting an update only stores the image pointer, and the replies from the unit, errors and retry counts are all ignored. Nothing reaches the mixer unit, and the run never finishes or fails. We need the whole transfer. That means announcing the image size, streaming the image in chunks, reporting percentage progress, and sending the end command. It also means waiting long enough for the unit to write its flash, and ending the run with a clear error text when something fails, including when the image is empty.

At present Communication has stub bodies. startUpdate just keeps the pointer, and recievedData, error and slot_retry_times do nothing. m_runState and m_sentBytes are there but never used. I'll drive the transfer off recievedData as a state machine. State 1 is after the STA SIZE set, state 2 sends data chunks until m_sentBytes reaches the image size, and state 3 waits for the reply to the end command. Each data command is one raw block: the SET UPDATE/SYSTEM:BIN text with size and offset in lower-case hex, then " bin:", the unchanged bytes, and CR LF. I'll build it in a static dataCommand that reports the length of the naming prefix, so MixerProtocol's new sendRaw overload can name the block in failure texts without formatting strings for every chunk. Chunks are at most kChunkSize, 512 bytes. I'll pull percentOf out and compute it in 64-bit, so sent*100 can't overflow on a large image.

The progress text should only be re-emitted when the percent changes, so I'll track m_lastProgressPercent alongside m_lastProgress. Both get reset on each start, so a previous run's text can't hide the new run's first one. An empty or null image ends the run straight away instead of hanging. The end command's reply gets a long timeout through setNextReplyTimeout. m_finalAckTimeoutMs is a member so tests can shorten it. Tests should pin down the exact bytes of the data command, including hex formatting and the CR LF, as well as percentOf truncation and the empty-image error.